The two structs that hold the state file in memory, the stored node and the stored state in the store's detail namespace, are the only types around them whose names start with a lowercase letter. Every other type in this code (NodeRecord, ProfileSettings, Decoder, JsonWriter) is capitalised. So a reader cannot tell these types apart from the functions and variables beside them, such as decodeState or storedFullNode. Please give both types capitalised names and use them everywhere: encoder, decoder, store, tests and comments. Behaviour and the file format must not change.

Today the detail header declares struct persistedNode and struct persistedState. The node struct is a node as stored, with the password protected and the status texts left out. The state struct holds Version, SavedAt, a vector of nodes and the ProfileSettings. Each has a defaulted friend operator==. Several places use these names. encodeState takes a const persistedState&, and the anonymous writeNode takes a persistedNode. decodeState returns contracts::Result<persistedState>, and its helpers readNode, readNodes and readState fill them. In the store, toStored builds a detail::persistedNode and fromStored consumes one. adoptFile walks decoded->Nodes, and persist builds a detail::persistedState. Both test files use the names in their helpers, and the decode tests also use them in comparisons against value-initialised objects.

The problem is only one of convention, but it costs something in reading. Everything else around these structs that is a type is capitalised, and everything lowercase is a function or a local. The test file makes the clash plain. It has storedFullNode(), which returns a persistedNode, next to decodedNode(), which also returns one, and a reader has to stop and work out which names are types. I want the two structs to read as types: PersistedNode and PersistedState. Their members already use the capitalised style.

I could keep the old spellings as aliases for a while, but I won't. The structs live in talvex::store::detail and are internal to the store, so outside callers should not be spelling them. An alias would only leave two names for one thing. A plain rename everywhere is cleaner, and the compiler will flag any use I miss. I also keep the helper function names in the tests, such as storedFullNode, storedBareNode, storedFullState, decoded, decodedNode and defaultState, because they are functions and already follow the lowercase rule.

The rename has to reach every spelling. That means the struct declarations and the parameter types of both friend operator== declarations. It means the element type of the Nodes vector and the template argument of decodeState's Result, in both the declaration and the definition. It also covers the declarations of encodeState and decodeState, readNodes' vector parameter, and the range-for loops in encodeState and adoptFile. The doc comment on decodeState says it reads "into a zero-valued persistedState", so that comment needs the new name too, or it will point at nothing. While I'm in Store::load I also have to fix the error check. It calls bytes.error().Has(kErrFileNotFound), and I need to make sure that matches the member name the error type actually has. The two should agree, and I'd probably spell it has.

There are no edge cases in behaviour. Field names, defaults, the equality semantics and the JSON keys all stay the same, so the written file and the way it is read do not change. The one thing to watch is that there are no leftover uses elsewhere in the project, for example in other store tests. Building the whole project will show any.

For tests, the existing ones already pin down what matters, so I'll only update the spellings. DecodeState.ReadsBackWhatEncodeStateWrote checks that encodeState of the full state gives exactly kFullStateFile and that decoding it gives back an equal state. That exercises both structs and their operator==. LeavesMissingKeysAtZeroNotAtTheProfileDefaults and ReadsNullAsTheZeroValueOrAbsence compare against PersistedState{} and PersistedNode{}, which keeps the zero-value meaning fixed. The EncodeState tests keep the byte-for-byte output of the default profile fixed. If these all pass unchanged apart from the names, the rename is complete.